The fields of our plain data structs do not follow one naming style. Some aggregates, such as SetupOutcome, already use capitalised member names (NotSaved, Services, AllServicesAnswered, Report). Others, including the test-side ServiceReport and ServicePorts, the run's ServiceOutcome, NotSavedFile, ReportedService and PlannedService, ProbeResult, FileProblem and QuotaChoice, still use lower camel case. Reading code that mixes both styles is tiresome, and new code keeps copying whichever style sits nearby. Every struct field should use the capitalised style. Behaviour, report text and JSON keys must stay exactly as they are.

Today this test helper builds the expected Setup report from a ServiceReport. It reads host, ports.smtp, ports.pop3, ports.admin, ports.http, authEnabled, pop3User, silent, notSaved, reasons and reasonsHeading. Elsewhere SetupOutcome already exposes NotSaved and AllServicesAnswered in capitalised form. The same code base therefore mixes two conventions for plain struct members. Nothing is broken. The inconsistency is the whole problem, and it spreads each time someone adds a field next to an old one.

I am renaming the fields rather than adding accessors or leaving the old names in place. These are aggregates with no invariants, so a getter layer would only add noise. A rename that the compiler checks is mechanical, and any use I miss fails the build instead of hiding. The test struct's fields become Host, Ports, Pop3User, AuthEnabled, Silent, NotSaved, Reasons and ReasonsHeading, and ServicePorts gets Smtp, Pop3, Admin and Http. In this function only the member accesses change. The strings it produces, such as "SMTP port: ", "Webmail URL: http://", "Why a change was not saved:" and the Connect success and failure wording, stay byte for byte the same. So does the order in which the blocks are put together. The defaults stay too: 25, 110, 6000, 6080, "127.0.0.1", and auth enabled.

The same rename reaches production structs. ServiceOutcome gets Name, Label, Host, Port and Result, and NotSavedFile gets File and Problem. ReportedService and PlannedService change, and so do ProbeResult's Detail, HeldBy and Answered, FileProblem's Error, Detail and SystemCode, and QuotaChoice's Admitted and Quota. Every user has to follow, including the JSON writer, the probe code, the Win32 dialog tests and any test that sets services.Pop3User. One catch is the JSON output. The keys are string literals like "name", "host", "port" and "answered", so they must not be renamed along with the fields. I also notice the dialog tests now call ProbeResult::Success() where they used ProbeResult::Answered(). The factory name has to agree with however ProbeResult declares it, so I will check that. Other code that builds these aggregates with designated initialisers, if any exists, probably needs the new names as well.

No new behaviour needs a test. The existing tests are the check. The Win32 dialog test compares the dialog text against ReportLines built from this helper, and the run and JSON tests compare exact output. After the rename all of them should compile and pass unchanged. That pins down that report text, line order and JSON keys are untouched.